The calculator window writes its status words as fixed English: "Input", "Output", "2 Outputs", "Many Other Solutions", "Meridian Diagram #n", and the caption on a printout ("… — printed … UTC"). When the program runs in another language, these boxes stay in English while the rest of the interface is translated, so the window reads as a mix of two languages. These texts should appear in the user's chosen language, as the other windows' status texts are meant to. The numbers filled into them, such as the set number and the print time, should stay correct.

At present CalculatorWindow passes plain QStringLiteral values straight to setText for the Input and Output markers in markInput and output, for the remark box in remark, and for txtMD in drawSet. Print_Click builds its heading from a literal with %1 and %2 placeholders. None of these pass through any translation step, so they always come out in English. The project now has a toolkit language header providing shown(), which other files also use for the same strings: the diagram code's mdchoose and the celestial window's markStepInputs. I will route each of these literals through toolkit::shown here too.

Placeholders are the main edge case. For "Meridian Diagram #%1" and the print caption, I translate the template first and call arg() afterwards, so a translation can move or keep %1 and %2 and the values still land in the right place. If arg() ran first, the lookup would get a string with the number already in it and would find no match.

Consistency matters beyond this file. mdchoose in the diagram code checks whether the remark box is showing by comparing prompt.text() with the remark string, and it now builds that string with shown() as well. remark() here must therefore produce exactly the same text, or the remark will not be moved into txtMD beside the Draw buttons. For the same reason, label widths in showAt are now measured from the shown caption. Any other code that compares txtIo or txtOther text with an English literal probably needs checking. A test should change the language and confirm that the Input and Output markers, the remark, and txtMD all show the translated text, that the set number still appears in txtMD, and that the remark is still carried into txtMD when a set is chosen.